Importing a client's data leaves out their received invoices (costs). Even when the client has a stro.dbf table, the closing summary reports "Stroški: 0". Costs should be transferred along with invoices and partners, so the books are complete after an import.

Today the STRO branch of ImportRun::runImporters only records checkpoints and calls start("STRO"). Nothing reads the cost table, so the "Dodano" summary can only ever count zero costs. I'll have that branch call the received-invoice importer with the context, partners, VAT data and batches, guarded by has("stro.dbf"). That way a client without the table still imports cleanly instead of failing on a missing file. The importer belongs next to the other per-kind importers rather than inside the run loop.

The fixture's stro() now holds three costs: one unpaid, one paid after its date, and one paid on its date. The import test's summary expectation therefore becomes "Stroški: 3". The STRA texts are keyed by serial plus part, and 240003's text begins with 240002's number. So the importer should probably match texts by control serial, not by the leading number in the text. It should also keep both parts for 240001. These points deserve their own assertions beyond the count.